When the crash-report helper finishes right around the moment the caller goes to sleep waiting for it, the caller sometimes doesn't wake up. It sits until the full deadline, then sends the already-finished helper a SIGKILL and reaps it. Reports are delayed for no reason, and a helper that completed normally is treated as if it timed out. The caller should return as soon as the helper has ended, whatever the timing.

In `crsh_report_helper_run`, `Launch::running` starts at 1, and the kernel clears it to 0 when the helper ends, waking any waiters. The wait loop checks the deadline and then calls `waitWhile(launch.running, launch.running.load(acquire), deadline - now)`. That asks to sleep while the word still equals whatever value it holds right now. If the helper ends between the earlier check in the loop and that load, the load returns 0. The wait then sleeps while the word equals 0, which stays true, so the only thing that ends it is the timeout. After that the loop reaches the deadline and sends SIGKILL before `waitpid` reaps the child. The expected value must be the "still running" value, never a fresh read of the word. Then, if the helper has ended, the futex-style wait sees a mismatch and returns at once.

I'll name that value as a constant, `kRunning`, and use it both in the `Launch` initializer and as the expected value in `waitWhile`. The field comment also needs fixing: it calls the stored value "the helper's id", but it is just 1. Spurious or early wakeups are already absorbed by the loop re-checking, so nothing else should need to change. A test should run a helper whose work returns immediately, many times over, with a long deadline. It should check that each run finishes well under the deadline and that the helper's own exit status is seen, not a kill. A hook that delays just before the wait would make the race reproducible.